The startup code sets the main window's title directly, both for the temporary update-check message and for the final "Quillet 4.6" title. That bypasses the frame's own caption handling. Startup titles should go through the same path the frame uses for every other title.

In main, after the shell starts, I set the frame's title twice with the raw Qt setWindowTitle. The first call shows the Korean "[인터넷] 연결하여 업데이트 여부 확인..." message while startup runs. The second sets "Quillet 4.6" after any command-line files are opened. Because CMainFrame has its own caption entry point, these raw calls probably skip whatever it tracks or decorates, such as a stored base caption or the document name. So a later document switch could recompute the title from stale state and overwrite or lose the one set at startup.

My fix is to route both calls through frame.setCaption with the same strings. I keep the ordering as it is: the caption is set after openFiles, and before the Open dialog that runs only when no files were given and showOpenAtStart is on. I still need to check how setCaption combines the caption with an active document's name when files were opened. A test should confirm the window title reads "Quillet 4.6" after startup, both with and without files on the command line.